When the program is installed under /usr by the package manager, the list file beside the program is still read and, when the process runs as root and can write there, also written. That folder belongs to the package manager. For such installs the list should be kept only in the user's configuration folder. The list beside the program should never be read or written.

Today ListenSpeicher keeps two Datei entries, neben_ beside the program and benutzer_ in the configuration folder. Laden reads both and trusts the one written last. Speichern writes to every entry that is not Gesperrt. Gesperrt only means "there but unreadable". For root running a program under /usr, the file beside the program is readable and writable, so it is used. That litters the package manager's directory. A stale file there could also win over the user's list in Laden.

I'll add a Fremd flag to Datei and set it in the constructor from a helper that checks whether Programmdatei starts with "/usr/". I'm using a separate flag rather than reusing Gesperrt, because Laden recomputes Gesperrt from the read status on every load and would overwrite it. A Fremd file is treated as empty in Laden and is skipped in Speichern.

The prefix needs the trailing slash, so paths like /usrlocal are not caught. Anything under /usr, /usr/local included, counts as the package manager's.

A test should confirm that a /usr program path neither reads nor writes the file beside it, even when that file exists. The file-header comment also needs updating.